When the handheld-terminal exchange cannot start its helper program, the user sees an English message ("Cannot start … Errorcode …") even though the surrounding text, such as "Håndterminalen er opdateret", is Danish. The failure message should be in Danish as well, so users get one language throughout.

The exchange test runs two cases. One uses KvProcessChannel::defaultProgram() and expects "Håndterminalen er opdateret". The other uses a path under "nowhere/kvserver" that does not exist, and expects an English "Cannot start \"" text. It also checks that exactly one prompt is asked, and that the prompt starts with "Cannot start \"", then the native path followed by ". Errorcode ". The start-failure text is evidently built in English, while the rest of the exchange's messages are Danish. Elsewhere, messages are moving to session-aware Danish text, such as kit::text with Danish fallbacks, and writeCommand now reports through HtText instead of a plain QString. This message should follow the same pattern.

The test has to pin down the Danish wording exactly: the prefix "Kan ikke starte \"", the native-separator path, and ". Fejlkode " before the platform's code. It must also keep checking that the message is told only once. The code that composes the start-failure message, probably in the process-channel or exchange code, needs the matching Danish text. Whether that text has a translation key still needs a look.